The text-layout tests for the surface, contour and profile plots only check a total count of numeric labels at the 860×560 size: at least nine in the surface plot area, and at least six in the contour and profile views. A layout could pass with every number piled on one axis and none on another. What's wanted is for each axis to be checked separately for at least three readable numbers, so a regression that drops one axis's tick labels is caught and does not hide behind another axis's labels.

Right now each test sums the numbers found in one region: `lay.plotRect()` for the surface and contour layouts, and the whole widget rectangle for the profile. The surface test's comment claims "numbers on every axis", but a total of nine (or six) says nothing about how they split across axes. That's the gap. One axis could lose all its labels while another gains extra ones, and the tests would still pass.

For the contour and profile views the axes sit in known places, so I can count by region. For the horizontal axis I use a band just below the data or plot rectangle, widened a little on both sides and a few tens of pixels tall. For the vertical axis I use the strip from x=0 to the rectangle's left edge, padded slightly above and below. Each region must hold at least three numbers. The padding covers end labels that stick out past the rectangle corners. The band heights are guesses that should hold at this size, but they need checking against the actual label offsets. The profile test needs `c.plotRect()` on the widget, which probably already exists and should be confirmed.

The surface plot is 3D, so its axes project anywhere and region splitting won't work. Instead, for each axis in turn, I set that axis's annotation mode to 1 and the other two to 2 through `setAxisAnnotation`. That presumably shows numbers on the chosen axis and hides them on the others; those mode values need confirming. Then I recount `textBoxes()` in `plotRect()` from a fresh `c.layout()`. The axis index goes into the failure message so a failing run names the axis. The loop changes the widget's annotation state, which is fine here because it is the last check for this size, but I should make sure nothing later in the loop depends on the original modes.